The listing-line parser must reject any line that holds a control character, such as a NUL, a byte below 0x20 or 0x7f. Today the tests check this with only a few hand-picked names. A missed byte, for example a newline inside a name, could make one entry read as two, and a false match would reject good lines. I want a test that proves every such byte is caught at every position, including the final bytes of a line, and that no other byte is reported as one.

Right now `parse` returns a `listing_entry` with a `kind` and a `reason`. The only checks on control characters are a few strings given to `has_control_character`. Those cover a newline in a name and some UTF-8 text. They do not cover every byte value or every position. If the scan works through the line several bytes at a time, which the phrase about the last full eight suggests, the risky cases are probably the bytes just around the thresholds and a byte in the leftover tail.

The test should be exhaustive, because the space is small. I start from a known good line, `photos/a.tif: 0x360 a 0.1 b 0 c 0 flag 1`, and assert that it parses as `values`. Then I put each of the 256 byte values at each position. A control byte must give `bad` with the exact reason "a control character in the line". Any other byte may still make the line bad for some other reason, for instance by breaking a number or a key, so for those I only assert that this particular reason is absent. That way 0x20, 0x7e, 0x80 and 0xff are each checked right beside a byte that does trigger the reason.

There is one exception. A `'\r'` in the final position is taken off as a line end, so that case is skipped. The good line is 40 bytes long, a multiple of eight. Appending one more byte and setting it to NUL, 0x01, 0x1f or 0x7f covers a tail past the last full group of eight. The test uses `SCOPED_TRACE` so that a failure names the byte and its position, and it needs `std::strcmp` from `<cstring>`.